Every fixed-size dialog in the app repeats the same window-flag list: dialog, fixed size, title bar, close button. A few also repeat a 12-pixel font setup. When one dialog drifts, its frame looks different from the rest. The about box should share the same dialog look definition as the other dialogs, so the frame is defined once.

TAboutBox today builds its frame by hand. It calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. TForm14, TPagesDlg, TPasswordDlg, TNewID and TNewIDorNo each spell out the same four flags. Several of them already include app/DefaultButton.h for shared button behaviour. I'm widening that header into app/DialogLook.h. It gets a FixedDialogFrame flag combination and a setFontPixelSize helper, and every dialog pulls in the one header. A single named constant beats copying the list again, because a dialog that needs more can OR onto it. TPasswordDlg adds Qt::WindowStaysOnTopHint that way.

For the about box the change is only the include and replacing the flag expression with FixedDialogFrame. It never set a custom font, so the font helper doesn't apply here. TNewIDorNo used to copy dialogFont, so it now reads font() after the helper has run. A test should check that TAboutBox's windowFlags() still equal the original four-flag combination, so the frame stays the same.